The main window both draws the interface and owns the running filter: the driver session, its blocklist and the packet statistics are all reached through the window itself. That mixes two jobs in one class and makes the filtering side hard to follow or reuse apart from the widgets. The session and statistics should belong to a separate object that the window holds and exposes. Behaviour must not change: starting, stopping, live list swaps and counting should work exactly as before. This system test still has to reach the session and statistics.

This system test reaches into the window for filtering state in several places. The fixture's start helper asserts that window->Session() is non-null, and reports the last status row if it is not, then asserts that filtering is on. The list-update test takes a reference to *window->Statistics() to watch GetRunningBlocked() climb, checks the session's Blocklist()->RangeCount() after the file is renamed into place, and checks FilteringOn() again after ToggleFiltering(). All of these go straight to accessors on the window.

The window is being split so that the session and statistics live in a controller the window owns and exposes through Controller(). Once that happens the window-level Session() and Statistics() are probably gone, so each call here becomes window->Controller().Session() or window->Controller().Statistics(). I could keep forwarding accessors on the window so the tests compile unchanged. But that would leave the window's surface as wide as before, and it would hide where the state now lives. Going through the controller in the tests makes the new ownership visible. ToggleFiltering() stays on the window, because it is the user-facing action.

The statistics reference is taken once and held while the sender runs and the table is swapped. That only works if Controller().Statistics() keeps returning the same object across a list update. The same rewrite is needed in the other window tests that read Session() or Statistics(): the table-swap, dialogs, ending and main-window tests. No assertion changes its meaning. Null checks, FilteringOn(), RangeCount() and the blocked counts should read exactly as before, so the tests confirm that moving this state changes no behaviour.